The statement that builds and runs the sources check in the SourcesOfItsWgetLieBesideIt package test is wrapped by hand and does not match the project's usual formatting. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SourcesOfItsWgetLieBesideIt, the command string passed to commandOutput is split by hand. It starts right after the equals sign, and the continuation line is lined up under the opening parenthesis, with the break falling in the middle of the adjacent string literals that paste ORVADO_SOURCE_DIR and the script path together. The formatter probably wants something else: break after the equals sign, put commandOutput on its own indented line, and wrap the remaining arguments under the call's open parenthesis.

This is layout only, so the pieces of the command and their order stay exactly as they are: the Python interpreter, the sources_check.py path under ORVADO_SOURCE_DIR, the tarball, the source directory, and the 2>&1 redirect. Adjacent literal concatenation works the same wherever the line breaks fall. The expectation on "every check holds" and the surrounding #endif stay untouched. No new test is needed, since the existing test already pins down the behaviour.